The campaign data test that loads every room of every map skips any log line about a script command whose verb is one of the game's own verbs. That can hide real errors, such as a game verb given bad arguments. The test should only excuse the single "not built yet" or "not known" notice for a game verb, and fail on any other complaint about it.

Today, in EveryRoomOfEveryMapLoadsWithoutAComplaint, any log line containing `Script command "` whose quoted verb is in kGameVerbs is skipped. The test cannot tell a harmless notice that a verb's part of the game is missing from a real problem with that verb. A broken initnpc or groupget call would pass silently. The comment on kGameVerbs also says the game answers these verbs, which is no longer accurate for verbs that are only noted in the log.

I will narrow the skip. A line is excused only if it names a game verb and also contains "not in this build yet" or "is not known". Both phrasings are accepted because the command dispatcher probably uses either, depending on the verb. I still need to check that those strings match the real log text. Otherwise the test starts failing on notices it is meant to accept. I will also update the kGameVerbs comment. An error about a game verb without either phrase should now fail the test.